Probing an open connection computes its handshake try count by casting the remaining time divided by the try time straight to int. When a host passes a time-out far beyond what an int can count, this overflows. The count should stay correct and bounded for any budget.

ProbeOpenConnection casts RemainingTime(clock, budget) / HANDSHAKE_TRY_TIME straight to int. A large enough budget overflows that cast, so SendAndWait can get a nonsense try count. The same conversion is done three other ways across the project. Attempts clamps to INT_MAX by hand. CConnectionBase::ToMilliseconds clamps and also floors non-positive or NaN values at zero. TakeDatagramsFor casts its milliseconds with no clamp at all. Patching only this call would add a fourth copy. Instead I want one shared header with two helpers, a try count and a milliseconds value, and every site uses them. That means ToMilliseconds and its declaration leave CConnectionBase, and the climits includes go. Any other callers of ToMilliseconds still need a look.

The try-count helper should handle the same edge cases ToMilliseconds did. It should truncate toward zero, return INT_MAX at or beyond the int range, including infinity, and return 0 for zero, negative or NaN input. Tests should pin down those boundaries for both helpers.